Users connecting through the driver cannot cap how long a single statement may run. A runaway query can hang the client indefinitely. Users want a data source setting, QUERYTIMEOUT, given in seconds, that limits statement execution time, with bad values rejected at connect.

Right now the driver reads DATADIR, DATABASE, AUTOCREATE, TRACE, TIMEOUT and CURSORS from the data source. TIMEOUT already fills busy_timeout_ms, but that controls waiting on locks, not how long a statement may execute. So there is nowhere to set an execution limit. I add QUERYTIMEOUT to kDataSourceKeys so it gets picked up. In Options I parse it next to the TIMEOUT handling and store it in a statement_timeout_ms field on ConnectOptions. The value is in seconds, because that is how users will think about a query limit, and I convert it to milliseconds.

Parsing uses strtol. A value with trailing junk, a negative value, or anything above INT32_MAX / 1000 fails. That bound keeps the later multiply by 1000 inside int32_t. A bad value records an 08001 diagnostic that quotes the value and returns false. An empty value leaves the option unset, probably meaning no limit. The new ConnectOptions field and the place that enforces it during execution still need work elsewhere. Tests should cover a valid value in seconds, 0, the exact upper bound, one past it, negatives, and values like "5s".